Backups and restores give no sense of progress, and a finished zip is never checked before it takes its final name. That name can also collide with an existing file. A restore can run out of disk space partway through, leaving files half-written, and its checks on archive links are looser than they should be. Backup and restore should report progress and verify the backup before naming it. They should never overwrite an existing backup, make sure a restore has room first, and replace each restored file whole or not at all.

Today `create` and `restore` run the system zip and unzip tools and report nothing until they end. `create` removes a half-written zip on failure but never reads the result back. `restore` validates the entry names and then lets unzip replace same-named files, so running out of space or an error partway through can leave a file truncated. Validation already rejects links that climb out of the Library folder. It rejects entries stored below a link only when the link leads them outside the Library folder, and does not look at links whose target is another link in the same archive. Because the tool that judges the archive is not the one that unpacks it, the two can also read it differently.

I'm moving both directions onto an in-process libarchive layer, `BackupArchive`, so that the listing `validate` judges is the listing that gets unpacked. On top of it, `create` writes "….zip.partial", reads it back in full, and only then renames it, adding "-2", "-3" and so on rather than replacing a file. `restore` compares `unpackedSize` with the free space before writing, and writes each file so that it is replaced whole. Both take an optional `Progress` callback with bytes done and the total, which is why the header needs `<functional>`. `validate` now resolves each link to a Library-relative path and requires it to stay inside the link's own top folder. It also rejects entries stored below any link, and below any file, since another tool's link may read as one.

The tests should pin down several things. A partial file never survives a failure, and an existing backup name is never overwritten. Links and composed names survive a round trip. Restore replaces files and keeps unrelated ones. Each kind of hostile archive is refused with nothing written to disk.